The download benchmark is not a fair comparison. It sets the module's download, which checks the package's SHA-256 as it writes, against a bare `curl -o`, which checks nothing. That makes it impossible to tell how much the check costs, or whether the module beats the usual way of getting the same guarantee: fetch the file, then hash it. I want the benchmark to time the module with and without a stated hash, and curl both alone and followed by a SHA-256 of the file. It should print and record all four, with medians, and state the tighter speed and memory targets we now aim for.

Today each run of `measure` calls `dialog.Download()` once, with the registry's ContentsLibrary set to "bench". It takes the elapsed time into `out.module`, updates the VmHWM peak and removes the installed file. Then it reuses the same timer through `timer.restart()` to time `curl -o` into `out.curl`. The item document for "bench" states a SHA-256, so the module's number includes hashing every byte, while curl's does not. The printed ratio, curl over module, held to "at least 0.9", therefore mixes two things: how fast the transfer is, and what the check costs.

To separate them I need a second item with the same bytes whose document states no hash. The content site has to serve it: its item handler leaves out the `<sha256>` element for that id, and the download route serves the same generated stream under either id. In the benchmark, the module's timing moves into a small lambda that takes the id and the list to append to. Each run then downloads the checked item, the unchecked one, and then curl. The lambda updates `peak` every time, so the reported memory is the worst over both module downloads. The failure message names the id, so I can tell which one broke.

On the curl side, the fair counterpart to a checking download is `curl -o` followed by `openssl dgst -sha256` of the fetched file. I keep curl's own time as `fetchedIn`, restart the timer, and run openssl. `curlHash` gets the sum. I run openssl through a QProcess with standard output sent to the null device, not through `QProcess::execute`. The digest line would otherwise land among the benchmark's output. `waitForFinished(60000)` together with a zero exit code decides `hashed`, and a failed hash fails the run the same way a short file or a non-zero curl exit does. Since the original timer now lives inside the lambda, the curl block needs its own `QElapsedTimer`.

The printout grows to three lines per size and scheme. The first holds the checked and unchecked best and median times. The second holds curl -o and curl plus openssl dgst. The third holds throughput over curl -o, with the checked result held to "at least 0.97" and the unchecked to "at least 1.1", and then checked over curl plus dgst. The memory line now states "at most 16" instead of 64. These bars are only printed. Nothing here enforces them, and I leave it that way. The recorded figures add `module_median_s`, `plain_s`, `curl_median_s` and `curl_dgst_s` beside the existing keys, so a later comparison can use medians as well as bests. The header comment needs rewriting to describe both module downloads and the curl-then-openssl timing.

The tighter targets only make sense if the transfer hashes off its read loop. The transfer code gains a thread that hashes blocks already on disk while the next ones arrive, with a small fixed pool of blocks. That is what should let a checking download approach an unchecked one, and it explains why the memory bar can drop. One edge case: a download that ends early must not wait on the hasher. The hasher exits on quit without finishing, which is fine because that hash is never asked for.

To verify, I want to run both schemes at 16 and 256 MiB and confirm three things. The checked download's installed file still matches the expected size. The unchecked download succeeds even though no hash is stated. The openssl step actually runs, which I can check by forcing a missing binary and seeing the run fail. The ordering of checked against curl plus dgst is the figure I care most about.